Inflating gzip, zlib or raw deflate data currently has no upper bound. A small compressed HTTP body or settings value can expand until memory runs out. Inflation should stop at a sensible ceiling that callers can lower, and callers should be able to tell oversized data from damaged data.

Today `ZlibStream::Inflate` feeds 16 KB chunks into `out` until `Z_STREAM_END` and returns only a bool. Nothing caps how large `out` grows. The callers also treat every failure the same way. `DecodeContent` retries a failed "deflate" body as raw deflate. The tqz download keeps the undecoded body whenever gzip inflation fails. I'll add a limit parameter with a default far above any legitimate payload, and return a three-way result: done, damaged or too large. With that, the raw retry happens only after a damaged zlib attempt, and the download handler keeps the original bytes only when the data is damaged, not when it is oversized. `InflateToString` just checks for done.

Rather than appending chunks, I'll inflate straight into `out`. It grows by doubling, capped at limit plus one byte. If that extra byte gets written, the stream is too large. A stream of exactly the limit still succeeds. On any failure I assign an empty `QByteArray` so the large buffer is released, and on success I trim to the used size. On the HTTP side the received body and headers need their own cap, enforced by returning a short count from the write callbacks, with the limit passed through `HttpExchange`. Tests should check that compressed bombs fail under a 1 MB limit, and that a 200000-byte body, plain, gzipped or sent without a declared length, fails at a 100000 limit and passes at 200000.